Mail and news in the wild often carry a Content-Type or Content-Transfer-Encoding with no MIME-Version, and many mailers write these fields with no blank after the colon, with a TAB, or with several blanks. Today such a message is read as plain US-ASCII text: its charset, encoding and multipart boundary are missed, so it is shown and rewritten wrongly. It should be read the way mail readers read it. A header field that is set to the value it already holds should keep its exact bytes, and when the header is rewritten, MIME-Version should be added once if it is missing.

The MIME analysis reads its raw values through mime_detail::RawField. For THeader this goes to GetField(name, true), and that lookup follows the script's rule that a field name must be followed by a colon and a blank. "Content-Type:text/plain" or "MIME-Version:\t1.0" is therefore not found. Separately, AnalyseMIMEFields probably decides HasMIME from MIME-Version alone. The current test encodes that rule: a header holding only Content-Type and Content-Transfer-Encoding comes out as non-MIME US-ASCII plain text.

I want two things. A message counts as MIME when it has a MIME-Version, a Content-Type or a Content-Transfer-Encoding, since that is how readers treat it. And the MIME structure is read whatever blanks follow the colon. I won't loosen GetField or IndexOfField themselves, because scripts depend on that rule, and the header test checks that IndexOfField still skips "content-type:text/plain". Instead THeader gets loose lookups (IndexOfFieldLoosely, GetFieldLoosely, HasFieldLoosely, SetFieldLoosely). The RawField, HasField and SetField templates in mime_detail pick these up when a header has them, and fall back to the plain calls otherwise. That fallback keeps the FakeHeader used in these tests working without any change to it.

Writing is the harder half. SetFieldLoosely must return false and leave Changed unset when the field already holds the value. Then "Content-Type:text/plain; charset=koi8-r" survives intact when the same charset is set again, and so does the multipart header with TABs. When the value does differ, the line can be written in the normal "Name: value" form. The third row shows this: "Content-Type:   text/plain; charset=us-ascii" becomes "Content-Type: text/plain; charset=iso-8859-1". That row also shows the transfer encoding becoming 8bit after an 8-bit charset is set, which is probably the charset setter adjusting it, and MIME-Version: 1.0 being appended once at the end. RemoveField also has to go through the loose HasField and SetField, or it would not remove a field written without a blank.

Some edge cases. A MIME-Version line with an empty value and only a Content-Disposition should still count as not MIME, so the noMime test uses exactly that. A Content-Transfer-Encoding alone is enough to read quoted-printable. GetFieldLoosely should accept the name with or without a trailing colon and return an empty value for "Y:". A name that is only blanks should still throw. The loose lookup must not match "Content-Types:" when asked for "Content-Type".

Other code leans on the new rule too. The body parser's charset fallback may now see HasMIME true for messages that used to be non-MIME, so a text type that declares no charset should be treated as US-ASCII, and undeclared 8-bit text should still be detected. I still need to check every other caller of HasMIME to see whether it assumes MIME-Version.

The tests should pin these points. The analysis test moves to the new meaning: a Content-Type and a Content-Transfer-Encoding with no MIME-Version give text/html, utf-8 and 8bit, and a Content-Transfer-Encoding alone gives quoted-printable. A table test over a real THeader built with AddRaw covers no blank, a TAB and several blanks. For each row it checks that HasMIME is true, that the charset or boundary and the encoding are found, and that after setting the charset and the transfer encoding back, Lines() holds exactly the expected bytes. For the first two rows that means unchanged, and for the third, rewritten with MIME-Version added. This needs LoadCharsetTables and a TCharsets, so the test pulls in uCharsets.h and uHeader.h.